On volumes whose clusters are smaller than a file record, the deep scan can read a record as its first half followed by bytes that belong to another record, or to none. This happens when the table is fragmented between the two halves, and it produces rows with wrong or garbled attributes. The quick scan also assigns row ids by trusting the table's map even when a record's own header names a different number. Both problems lead to rows that misdescribe files. Records should be completed from their real second half where it can be found, cut cleanly where it cannot, and given ids that agree with what they say about themselves.

The deep scan walks clusters through DeepWalk and takes record-size bytes from each hit, which assumes a record's halves lie next to each other. When a cluster is smaller than a record and a run boundary falls inside the record, the bytes after its first half belong elsewhere. A cheap sign of this is the record that follows on disk. If that record names the next number, the table probably continues there and the read is sound. If it does not, I keep the record. The window's bytes may already hold the follower, and when they do not I keep the record rather than reading more.

After the walk I want to place the kept records in a separate pass, PlaceSecondHalves, because the best clue is only complete at the end. While walking I record m_numbered, a list of every NTFS 3.1 record's number and byte offset. The second half should be the sector just before the record that names number+1, or the sector after the first half. I accept a candidate only if it passes the stride check and its attribute chain ends within its bytes in use. If neither candidate passes, I cut the record at its first half by making the later strides fail the update sequence, so that readers stop there. I rejected the simpler option of trusting the table's map, because the map itself may be the thing that is wrong.

For the quick scan, QuickRowId uses the number at the position where the map places the record. If the header names a different number, it uses the record's own number instead. It returns no row when the map also places that number at the same position, to avoid a duplicate. Tests should cover a fragmented table with 512-byte clusters, a record whose follower is not already in the window's bytes, a mismatch between the header and the map, and that duplicate case.